Tonvexa should accept any file name the file system allows: names that are not valid UTF-8, files inside such folders, names at the 255-byte limit whose plain output name is already taken, names containing a newline, and names starting with a dash. Today no test sets up such files, so these cases can break without anyone noticing.

The test support header declares process helpers such as runProgram and runCaptured. It has nothing that builds a folder of hostile file names. I want one shared helper that copies a given tone into a folder under every awkward kind of name, so the window tests can use the same fixture, and probably the command-line tests too. The names are a Latin-1 "café crème" written as raw bytes, a song inside a Latin-1 subfolder, a newline name and a leading-dash name. The last one is 83 three-byte CJK characters plus "ab" and ".wma", exactly 255 bytes. A directory takes that name's ".mp3", so the plain output name is occupied. The helper returns the long stem so callers can check what that output is named instead.

Only the declaration and its comment belong in this header, beside runProgram. The definition goes in the support source file. The first test to use it should add a folder through the window. It should expect five rows, show U+FFFD in the Name column and tooltip for the non-UTF-8 bytes, and keep the source path's exact bytes. A dropped percent-encoded Latin-1 URL should resolve to the same bytes.